When the service starts after a killed one and first has to end the runs that one left, it waits a while before loading its tasks. If a daily or weekly task's time falls inside that wait, the task is silently skipped until its next period: a daily task misses today and runs tomorrow. Such a task should instead fire once, as soon as the tasks are loaded, and then continue on its normal schedule. Times due before the start, times due later, and interval tasks should behave as they always have.

Today `registerTask` computes a calendar task's first run from the clock's current instant, using the calendar of the current day. When loading is delayed by the wait for left runs, a daily or weekly time that passed during the wait lies before "now". The next run therefore lands a whole period later. The schedule has no notion of when the service started, only of when the task happened to be registered.

I want the crontab to be told the instant the start began, through a `setDueSince` setter, and to compute a calendar task's next run from the earlier of that instant and now. It should also use the calendar of that earlier day, so a weekly time just after midnight is still found when the wait crosses midnight. A time within the wait then counts as due, and the first tick fires it and moves it on from the tick's own instant. Interval tasks keep computing from now through the existing branch. The core records `startedAt` in `initServiceInfo`, hands it over in `loadTask` and then clears it, so a later reload has no start to look back to. I prefer this to having the core replay missed times itself after loading, because the crontab already owns the rules for what is due.

The unit test drives a fake clock. It sets the start, moves to the load time, registers the task, and ticks twice one second apart. It checks how many firings happen and what `nextRun` reports. The cases are a daily time inside the wait (one firing, next is tomorrow), a daily time after the wait (no firing yet, still today), the weekly case across midnight, and an interval task. There is one subtle case: a daily time only five seconds after the start is expected not to fire and to move to tomorrow. That probably follows from an existing near-time rule in `computeNextRun`, and I need to check it rather than assume it. The second tick matters because it shows the task fires only once.